Every logged action opens the settings store twice: once to see whether logging to a file is on, and again to get the log file path. Logging happens often, so this repeated opening is wasted work. One action should look at the settings only once and read both values from that single open.

Right now readSetting opens a fresh settings object through openSettingsKey for every call. It reads one value through storedText and falls back to the default when the text is empty. In the logging code, logToFileOn makes one such call and logAction then makes another for the path. So each line costs two opens. I want a small reader in the header that opens the settings once, holds them, and answers several reads. It needs to be non-copyable and have an out-of-line destructor, because QSettings is only forward-declared and kept in a std::unique_ptr.

readSetting itself becomes a one-shot use of that reader. That way both paths share the same empty-or-unreadable fallback rather than two copies of it. Changing readSetting to cache globally is the other option I can see, but it would hide later writes from readers. A reader that lives only as long as one scope keeps the reads fresh. Logging can then fold the flag check and the path into a single helper that returns an optional path. A test should check that the reader gives exactly what readSetting gives, including the default when a value is missing or empty.